Every read of a setting from an INI file opens and parses the whole file again, so start-up, which reads many keys, parses the same file over and over. Repeated reads of an unchanged file should cost a single parse. Speed must not cost correctness, though. Any change another program makes must show up on the next read. That includes a rewrite that keeps the same size, and a replacement by another file of the same size carrying the old modification time. If the file is removed, reads should fall back to defaults, and what this program writes must read back as written.

Today LoadLines calls ReadWholeFile and returns a freshly parsed TIniText by value on every call. Each ReadString therefore pays for a full read and parse. The fix is to remember the parsed text per file name and reuse it while the file on disk is still the same version. I keep that memory in a shared map rather than inside each TIniFile object, because what another TIniFile object writes to the same file must be seen at once, not only what another program writes. LoadLines then returns a const reference into the map, or into UnreadableFiles for a file that cannot be read. That reference stays valid only until the next call for any file, and the caller holds FileLock(). I still need to check every caller so none keeps the reference across a second LoadLines.

Deciding what counts as "the same version" is the hard part. Size plus mtime is not enough. An atomic write, or an outside rename, can put a different file in place with the same size and even the same old time, so I compare device and inode as well, and mtime down to the nanosecond. The file is stat'ed before reading, and a parse is kept only if the file is still that version afterwards. Otherwise a write that lands during the read could be cached under the wrong identity.

Timestamp granularity is the other trap. A coarse clock can give two quick same-size rewrites the same mtime. For that reason a file whose mtime is within 50 ms of now is parsed again each time and never trusted from the cache. If stat fails or the path is not a regular file, the cached entry is dropped, so a removed file falls back to defaults. Unreadable files keep their in-memory text exactly as before.

The test sets an old mtime with utimensat so the parse is actually kept, and reads twice. It then checks four cases. A same-size in-place rewrite, which gets a new time, must be seen. A same-size file with the identical old time renamed over the original must be seen, and ReadSections must agree with it. After unlink, reads must return the default. Finally, a write must read back through a fresh TIniFile and in the exact file text.